When a large image is saved as GIF, the whole coded LZW stream builds up in memory before any of it is written to the file. Peak memory for a full-size photo is too high. The GIF writer should write the image data out as it is coded, and the file it produces must stay the same.

Today PackedBits::Flush pads the last partial byte and hands back a reference to bytes_, which keeps growing. GifFileWriter::Write appends every run and its clear or end code to one PackedBits, calls Flush only once at the end, and only then opens the file and splits the bytes into 255-byte blocks. I want to take the finished bytes out of PackedBits after each run so they can go straight to the file. TakeBytes moves bytes_ out with std::exchange, which leaves the buffer empty. It pads only when asked, because any bits still pending must stay for the next run. Padding in the middle of the stream would corrupt it.

On the writer side I open the file first. I keep a carry-over block so that block boundaries do not depend on run boundaries, and only the last call writes out a short block. A test should check that a file with several runs comes out byte for byte the same as before, including streams that end exactly on 255 bytes or on a byte boundary. I need to look for any other callers of Flush.